When the station loads an .xlsx workbook made by another spreadsheet program, date and time cells come out as bare serial numbers such as 46206.378. They should read as the dates and times the program displays, and workbooks using the 1904 date system should be honoured. The reader also accepts sheets with any row or column number and any number of filled cells. A damaged or hostile file can therefore push it into unbounded work. Sheets beyond the largest size a spreadsheet program can make, or with an absurd number of filled cells, should be refused with a clear reason.

Today XlsxWorkbookReader::open reads the workbook part for sheet names, the active tab and readOnlyRecommended, then reads the shared strings, and it never looks at xl/styles.xml. In readSheet, any non-string, non-boolean value is parsed with toDouble and written back with QString::number in shortest form. A date cell is only a number plus a style index in the "s" attribute. Because the reader throws the style away, it cannot tell a date from a count, so users see serials where they expect "7/3/2026" or "2:30:00 PM". The reader also ignores workbookPr's date1904 flag, which moves the epoch.

The fix is to read styles.xml once in open, next to the shared strings. While walking it I collect the custom numFmt entries, id to format code. Then for each xf inside cellXfs I record a date kind, classified from the custom code when that id is defined, otherwise from the built-in id table. The classification and the serial-to-text conversion belong in store/spreadsheet/CellText.h, using formatCode, builtinFormat and serialDate. The .xls reader has to produce the same texts, so the logic should not live in this file. I store the kinds as ints in a QVector indexed by style, and read date1904 from workbookPr. Both must be reset at the top of open, along with the other members. A missing styles.xml is fine and goes through readOptional. A malformed one should fail with "damaged styles", the same way the shared strings fail. I also need an early return if readOptional itself set m_error.

In readSheet I take the "s" attribute, which defaults to 0 because toInt of an empty value gives 0. I look it up only when it falls within the vector, otherwise I use DateKind::None. serialDate then takes over all number formatting, and for None it should still give the shortest plain decimal. I trim the value before toDouble, though toDouble already ignores leading and trailing whitespace, so stray whitespace in a "v" element would not have turned a number into raw text anyway.

For bounds I use the real spreadsheet limits: 1,048,576 rows and 16,384 columns. A row element past the row limit, or a cell reference past either limit, makes the sheet damaged with a message naming the sheet. Separately I cap filled cells at two million. That is far more than any prepared or result workbook holds, and it keeps memory bounded when a file lists millions of small cells within the grid. I count only cells that are actually stored, so the check comes after empty values are skipped and before the insert.

The header comment of XlsxSheet/XlsxWorkbookReader needs updating to mention dates by number format and the row and column limits. It also needs a QVector include. The result writer now writes count columns as real numbers, so our own files will also reach this numeric path. That is probably harmless, since those cells carry no date style, but it is worth checking.

Tests should load the same fixture saved as .xlsx and .xls and compare every cell. That pins the date ("7/3/2026"), date-time ("7/3/2026 9:05:07 AM") and time-only ("2:30:00 PM") texts, plain numbers like 100000, 2.5 and -0.125, and a formula's cached result. I would add cases for a 1904 workbook and for a style index beyond cellXfs. Other cases should cover a row r past the limit, a column past XFD, and the cell-count cap, each giving the expected error instead of a sheet.